When the server renames a client, because the asked-for name is taken or too long, the client does not take up the new name. It keeps the name it asked for. Voice frames, the session panel and the console "Connecting … as" line then show a name that does not match what the server uses. The client should go by the name the server knows it by. Each new attempt should start again from the name the user gave.

Right now ServerLink::startAttempt trims mUserName with fitUtf8 to MaxNameBytes inline, inside the c2sAddNewClient call. The "connecting" console line prints terminalText(mUserName), which is untrimmed. Other places read the host's clientName, and the voice sender even captures a copy of it. So there is no single owned name the server can overwrite. The session is gaining an ownName that a server-sent name can replace. In startAttempt I compute the trimmed name once as `asked`, store it with appSession().setOwnName, send that same string in c2sAddNewClient, and have the "connecting" line read ownName(). Resetting it on every attempt matters: on a rejoin the client should ask for what the user typed again, not keep a name a previous server handed out.

One ordering point: setOwnName has to happen before report("connecting"), because connectionStateChanged prints the name. A test should check three things. A rejoin after a rename asks for the original trimmed name again. The console line shows the trimmed form, not the over-long input. And what c2sAddNewClient sends equals ownName() right after startAttempt.